When the user right-clicks a selected word or phrase in the card's translation field, only the edit control's standard context menu appears, so there is no direct way to look up the selection. The right-click menu should offer the app's "查看单词 / 词组释义" lookup whenever the selection has real content, trimmed of surrounding spaces. With nothing selected, it should keep the edit's own menu, and the card should stay in the foreground.

Today the translation field handles a click on a word by selecting it, and a test already covers that. A right-click still goes to the edit control's default WM_CONTEXTMENU handling, so the user gets Cut, Copy and Paste but no lookup. I want to take over WM_CONTEXTMENU on the field, probably in its subclass procedure. When EM_GETSEL gives a non-empty range whose text is not just whitespace, I show a popup whose first item reads "言屿：查看单词 / 词组释义". Otherwise I pass the message on to the default procedure so the normal edit menu still appears. The selected text needs trimming: a range like 6 to 11 covers " I am", and the lookup should get "I am".

Testing a popup menu is awkward because TrackPopupMenu runs a modal loop, and SendMessage with WM_CONTEXTMENU blocks until that loop ends. So the test starts a reader thread first. The thread polls for a visible window of class "#32768", gets its HMENU through MN_GETHMENU, and reads item 0 by position. It then posts Escape to close the menu. It gives up after a deadline so the test can't hang, and a done flag stops it once the send returns.

The test must pin down three things. A bounded selection puts our item first. An empty selection, 0 to 0, does not. After the menu closes, the "foreground" command still answers "foreground 1", so showing the menu (with SetForegroundWindow or similar) doesn't take focus away from the card.